A backup's manifest records only which file goes to which slot. There is no way to tell whether a file was edited after the backup, when or by what the backup was written, or that it was cancelled partway. Restores and comparisons can therefore trust stale or partial backups without noticing.

Today parseManifest reads the model, the file-to-slot pairs and the list of empty slots, and nothing more. I want newer backups to carry a SHA-256 per file, a creation time, the writing program and whether the backup ran to completion, with the slots it never reached when it did not. The parser has to read all of these. Older manifests must still load, so a missing "complete" reads as true, and absent sums, times and notDone simply stay empty. I lower-case each sum when I read it, because the hash check compares it against lower-case hex from QCryptographicHash and a manifest written in upper case should not fail for that reason alone.

The Manifest struct gains matching fields, with sha256 held as a map keyed by file name. sideOfBackup then skips any file whose reserialized bytes do not match its sum. Tests should pin down that a fresh backup records one sum per file plus the created and program fields, and that a file altered after the backup ends up skipped with a reason that mentions SHA-256.